Collecting a large heap takes too long, and most of that time goes to marking. Almost every mark in a big heap waits on memory, first for the node's slot in the node table and then for its buffer's header, so the processor mostly sits idle. Marking of large heaps should go faster, while small heaps keep their current cost. Every reachable buffer must still survive and all garbage must still be reclaimed, however deep the nesting. Separately, heaps whose live size swings give back arenas after a collection and fault them in again soon after. That churn should stop.

Today `drain_work` pops a node from the work list and walks its cells, and `mark_one` hands each referencing payload word, except a context's word table, to `mark_word`. That function acts at once. It calls `set_mark` for a plain node, or `mark_cells_later` for cells, contexts and bound words' contexts. Each of those reads `memory::node_table[node]` to reach the buffer and then reads `buf->flags`. In a heap much larger than the cache, both reads usually miss, and nothing overlaps the two waits. The cost of marking is mostly this chain of dependent misses.

Marking needs no particular order. A buffer marked a little later is still marked, and its cells are still pushed on the work list. That lets me defer each mark through a small ring of 16 entries. When a node comes in, I prefetch its node-table slot. I also prefetch the header of the node that came in half a ring earlier, whose slot should be loaded by then. Finally I make the mark of the node that came in a full ring earlier, which is probably cached by now. Each entry needs one bit to say whether the node's cells must be walked. I take the top bit of the 32-bit entry and back that with a `static_assert` against `memory::table_slots`. Making a mark repeats what `mark_cells_later` does: skip a buffer that is already marked, set `flag_marked`, and push it only if it holds cells and is not empty. I still need to check that this matches `mark_cells_later` exactly. In checked mode, the `node_in_use` test has to run when the node is added, before anything dereferences the table.

The queue costs a few instructions per mark, and that only pays off when marks miss the cache. So I choose between the queue and marking at once from `state.live`, the bytes the last collection kept, with the threshold at 64 MB. I template `mark_one` and `mark_word` on the marking policy rather than branching at run time, so that the direct path keeps the same instructions as now. Public entry points such as `mark_cells` stay direct, because their callers expect the mark done when they return. `mark_special` and `mark_table` stay direct as well.

Termination needs care. When the work list empties, queued marks can still push new work, so the drain loops until a flush finds nothing queued. The flush must make entries oldest first and cope with a ring that has not yet filled. The `seen` shortcut in `mark_one` still holds, because a word's context that is queued will be marked before the drain ends.

On the arena side, `trim_arenas` is changing to count the arenas that hold buffers toward its total, and to remember the peak over sixteen calls instead of four. Its argument now means total heap size rather than spare room. The collector therefore has to pass `live + state.budget`, not just the budget. Otherwise a big live heap would have its empty arenas trimmed almost to nothing after every collection.

The tests should run the marking tests twice, once with `state.live` at 0 and once at 1 GB, so that both paths are exercised. The first is the test that every referencing payload word is marked. The second is a tree of blocks and strings with garbage allocated between them: every kept node must survive, and exactly the garbage must go. The third is the 200,000-deep nesting, which must still mark without recursion. Each should end with `check_heap`.